When a form's control draws outside its Paint handler, for example placing a pointer or marker on a diagram or stepping with the footer buttons, all the changed spots are merged into one bounding rectangle. Two small changes at opposite edges therefore repaint everything between them. Every update also goes through Qt's usual repaint path, even when the control's image could go to the screen directly. Updates should cost in proportion to what actually changed. Moved pixels should be shown as a move where possible. The screen must still match the control's image afterwards, including when another window covers part of it.

Today the window's state keeps `changed` as a single TRect. `NoteChanged` grows it to the bounding box of every area drawn outside Paint, then posts one call for the next event-loop pass that hands that box to the widget. `PaintPending` likewise ends by calling `update` on the widget for the painted rectangle. `paintEvent` then fills the frame and background and draws the control's bitmap with a QPainter through Qt's backing store. So a strip at one edge plus a line at the other marks the whole span as dirty. A scroll-like move of pixels inside the image only shows up as "changed", never as a move.

I'll make `changed` a short vector of rectangles. A new area joins any rectangle it intersects. Otherwise it is kept apart while there are fewer than four, and after that it is merged into whichever rectangle it enlarges least by pixel count. That bounds the bookkeeping while keeping distant changes separate. `DestroyHandle` must clear the vector instead of resetting a TRect, and the posted call must drain all the areas.

For the screen side, I'll let the widget become a native window of its own that puts the image straight onto the server. I'll try this once, only on the xcb platform, and only when the widget isn't itself a top-level window and has no child widgets. Scroll bars or a caret are painted through the backing store, which would lie beneath such a window. `paintEvent` keeps the QPainter path whenever it is redirected, so render and grab still work. Otherwise it puts the image region directly. The frame and any area without an image are painted into a scratch QImage through a shared background helper, then put. The canvas also gets a pixels-moving hook: inside Paint it simply reports handled, and outside it asks whether the window can move the pixels on screen itself, falling back to noting them as changed. `PaintPending` routes through a helper that puts at once on a direct window and otherwise schedules a widget update.

The screen check should place the pointer and marker, step with the footer buttons, and step again while another window covers part of the diagram. After each step, what the X server shows must match the form's image. That pins down both the multi-rectangle notes and the exposure handling of the direct window.